The results' output formats need a scan's counters, collected entries and details in a single form. Today the front end has to pick each value out of the scan state by hand. I want one place that turns a finished scan's state into what the writers take, so that saving results stays consistent.

This file already derives presentation pieces from a ScanState, such as CompletionText and StatisticsText, and the date range from ScanSettings. The formats under engine/results/formats work from a ResultsToWrite struct. Filling that struct means copying stop status, files done, lines scanned, links found, duplicates removed, the hidden crawler, spam and out-of-range line counts, and pointing at the lists and the details. Doing this in the front end would spread knowledge of ScanState's layout into the UI code. A free function next to the other state helpers keeps that knowledge in one place. The header only needs a forward declaration, and this file includes Formats.h.

The struct holds pointers into the state rather than copies, because the lists and details can be large. The state therefore has to outlive the writing. Details point to null when detailsCollected is false, so a format never reads an empty, uncollected details object as real data. The settings, status line and files are left for the front end to fill. A test should check each counter, that lists points at state.lists, and that details is null when detailsCollected is false and set when it is true.